The compiler accepts a constant port-register bit such as PORTB.7 or PINC.6 even when the target chip has no such pin, and builds code for a pin that does not exist. Each such constant bit should be checked against the device's port pins and refused with a clear error. Without this, mistakes only show up on the hardware.

In EmitLoadPortBit I read the bit operand through BitOperand. When the operand is not a single-digit bit index I report "From 0 to 7!". Otherwise I go straight on and emit the load. Nothing asks whether the named register is a port register whose pin exists on the chip, so PORTx.n gets through for a pin the device file never defines. The same gap probably exists wherever a constant register bit is parsed: condition operands, assignment targets, and the set/reset bit forms.

I want a single check, used from every one of those places, that decides by register name. PORTx, PINx and DDRx get looked up against the device's port pins. Any other register passes, because its bits are not pins. The check reports "No pin P<letter><bit> on this device!" and leaves the token index where it is. In the range-error branch I don't add a second error. I only check in the valid-digit case, and I pass b[0] - '0' as the bit. A test should cover three cases: PORTB.n for a pin the chip lacks, which must report the no-pin error; a pin that exists, which must compile; and a non-port register's bit 7, which must stay accepted.